The engine can only read data from SQLite files in a data folder. We need a server mode where a session points at a PostgreSQL server and each folder maps to a schema there, with sessions, databases and datasets working the same as before. Results read from the server have to go into the same in-memory row store so that the code built on top of it keeps working without changes.

The in-memory row store, Almacen, is filled only from SQLite statements. agrega and reemplaza take a sqlite3_stmt, and guarda reads each column its switch does not handle through sqlite3_column_text, then turns the UTF-8 into a cell. That step also turns an ISO date in a Date column into a day number. A libpq result has no statement behind it, so I need a way to fill rows that does not depend on SQLite. I will split the text part of guarda into ponTexto, which takes a char pointer, a length and the FieldType. The SQLite path then calls ponTexto, and the server path can reuse the same date parsing and text storage. I'll add ponBlob for bytea, which gets appended to m_blobs. agregaFila grows a chunk when one is needed, appends a row of empty cells and returns its index. celdaEditable gives the caller write access to each cell, and filaLista updates the initial-values copy when one is being kept, just as SQLite rows do today. I prefer this to faking a statement or converting everything to QString first, because those would lose the fast path that stores Latin-1 text as bytes.

Acceso also needs accessors for the server-side session and database objects. I will forward-declare those types so that SQLite-only sources are not affected, and the accessors return nullptr in folder mode. Tests should check that dates, text, blobs and nulls read from the server match what SQLite-filled rows give. They should also check that row counts stay correct across a chunk boundary.